Several `IDPageItems` predicates, such as `areInsideBounds`, `containSplines` and `areAllNotAnchored`, each repeat the same hand-written loop over `_uidList`. Each loop builds a helper for every item and returns early once a condition is met. The duplication makes these methods noisy and easy to get subtly wrong, and adding new checks means copying the loop again. I want these queries expressed compactly over one shared iteration, with exactly the same results and early-exit behaviour.

Right now three methods each loop from index 0 while `i < _uidList.Length()`, wrap each entry with `Helper(_uidList, i)`, and return on the first hit. `areInsideBounds` returns false on the first item where `isInsideBounds(reference, -1)` fails. `containSplines` returns true on the first `isFrame()`. `areAllNotAnchored` returns false on the first `isAnchored()`. Structurally these are one "does any item satisfy this test" scan, with either the test or the result negated. So I'll add a small function template in the file's anonymous namespace, next to `Helper`. It takes the list and a callable, runs the same loop, and returns true on the first match or false at the end. Each method then becomes a one-line lambda call.

I'm choosing "any" rather than "all" as the primitive because it reads naturally for `containSplines`. "All X" becomes "not any not-X", so `areInsideBounds` negates both the lambda and the result, and `areAllNotAnchored` negates only the result. An empty list must still give true, false and true for those three, which it does because the shared loop returns false when nothing matches. The lambda captures `reference` by value, which keeps the call unchanged. Short-circuiting is preserved, so helpers for later items are not built. `containGeomObjects` may be a candidate for the same treatment, but I still need to look at its body. Tests should cover empty, single and mixed lists for each predicate.